The dialog sources across the shell are formatted inconsistently. Some constructor signatures, window-flag expressions and parameter lists break early, others run long, and continuation indents don't line up. The code should follow one uniform layout matching the project's formatter settings, so that reformatting produces no noise and future diffs show only real changes. No behaviour should change.

In this file the TDataForm constructor splits its initializer list onto a second line. The setWindowFlags call wraps after WindowTitleHint. ShowStatistics breaks its parameter list after TPage. The constructor and ShowStatistics fit within the wider column limit the formatter now uses, probably around 120. So I join the constructor header and its initializers onto one line and put ShowStatistics' parameters on one line. I rewrap the flags so the break comes before the final `| Qt::WindowCloseButtonHint`, with the operator leading the continuation. The flag set itself stays the same, and so do the window title, fixed size and label setup.

I keep this purely whitespace-level and apply the same result to the sibling dialogs. Those are TCardSpeedDialog, TAboutBox, TFileLoc, THelpWindow and the start screen. There the formatter sorts includes, collapses short one-statement bodies onto one line, and aligns trailing comments. Hand-editing only this file would leave the tree inconsistent. Running the formatter over all of them keeps the style uniform. Nothing here is semantic, so no new test is needed. The check is that the build still compiles, that the existing dialog tests still pass, and that a later formatter run leaves these files untouched.